Query windows read their result sets a page at a time. The paging logic (SQLite keeps one statement open, PostgreSQL reruns the query per page with LIMIT/OFFSET) lives inside the query-result model itself. Dictionary tables now need the same lazy paging instead of reading every row into memory. So the paging should be available to both models. A query window that keeps the current bill across a refresh should also find that row by reading only as many pages as it takes, not the whole result.

Today BillQryModel owns the paging itself. It holds the database, the SQL text, the binds, an open QSqlQuery for SQLite, and the m_paged and m_atEnd flags. execPage appends LIMIT/OFFSET for PostgreSQL, and readRows either steps the open statement or runs a fresh page statement at the current row count. It marks the end when a page comes back short, or when all rows were requested. DictModel now wants the same behaviour: open a SELECT, read the first page, and keep reading on demand. Copying that code would mean two sets of dialect-specific paging to keep in step. So I am moving it into a shared PagedRows class with open, close, record, read(limit) and atEnd. BillQryModel then holds m_source in place of those paging members, plus its own m_open flag. PageSize becomes an alias of PagedRows::PageSize, so both models page the same way. The DbError, Sql and QSqlError includes also leave the model's source file.

The other need is locating a row. Until now callers probably used fetchAll before searching, which reads the whole result. I am adding locate, which takes a predicate on the row index and walks the rows, calling fetchMore only when it runs past rowCount(). It returns -1 once canFetchMore is false, so a row found early costs only the pages up to it. The fetchAll comment then names printing alone. Callers that search after a refresh still need a look, to switch them to locate.

The error path in open must still reset cleanly: on a throw, close the source, clear rows and record, and re-index the fields. Tests should check that the first page shows PageSize rows when more exist, and that canFetchMore turns false after a short page. They should also check that locate finds a row past the first page without reading pages beyond the one that holds it, and returns -1 on no match. Both SQLite and PostgreSQL should be covered.